In the login window, pressing Enter in the password field sometimes makes two login attempts instead of one. A wrong password then writes the refusal to the log twice and can show the refusal box twice, and a correct one logs the start twice. One Enter should mean exactly one attempt, whether it is refused or accepted. A second Enter while the first attempt is still pending should add nothing.

Right now edtCodigo and edtSenha each get installEventFilter(this). The comment I'm writing says the window's application-wide key preview already sends these fields' key and focus events through eventFilter. So every event reaches eventFilter twice, and edtSenhaKeyUp runs twice for a single Enter. Each run schedules its own 500 ms singleShot that calls btnOKClick, which gives two attempts. I'll drop the per-field filters so each event comes in once. I'll leave a comment explaining why, so nobody puts the filters back. Tab order and everything else in the constructor stay as they are.

That alone doesn't cover a user who presses Enter twice within the half second. So I'll add a member flag, FTentativaAgendada. edtSenhaKeyUp returns early if the flag is set, sets it before scheduling, and the timer lambda clears it before calling btnOKClick. Clearing it first means a later Enter, after a refusal, can schedule a new attempt. Empty code or password still returns early as before. A test should type a code and Enter, type the password, then press Enter once or twice and wait past the delay. It should check that the log line appears exactly once, that a wrong password gives one refusal box and ModalResult stays mrNone, and that the right password gives no box and mrOk.